The real scheduler's Wait keeps its own list of poll descriptors and then asks a second, separate poll which item became ready. That duplicates the readiness and hang-up logic held by PollItems. It also means two polls per wakeup when one would do. Wait should settle an item's status in a single pass. A port whose far side goes away during a blocking wait should end the wait as a hang-up. An event that was reported should be reset.

Right now Wait builds a pollfd vector and blocks in poll with the remaining time. It retries on EINTR and returns Failed on other errors. When something is readable it calls PollItems, which polls again with a zero timeout and works out Ready or Hangup, resetting the event. If that second check finds nothing, because another thread took the event, it loops. Having two polls is redundant. The readiness rules, including treating a port's permanent readability after hang-up as a failure, live only in PollItems. So I'd rather let PollItems block. I'll give it a timeoutMs parameter that defaults to 0 so existing callers still just check. Wait then calls it with waitMs on each pass, which lets me drop the poll, pollfd, errno and vector includes here.

The hard part is EINTR. A blocking caller has to recompute its remaining time, so PollItems should retry EINTR only when timeoutMs is 0. Otherwise it reports an interruption as Timeout rather than Failed. Wait treats Timeout as "wait on": it loops unless the deadline has passed, and then it returns that Timeout result. The header comment needs to explain all of this. Tests should pin two things down. A zero-timeout Wait after a reported event must time out, because the event was reset. A pipe whose write end is closed during a blocking Wait must produce Hangup.